The test suite for the section-rewriting tool has no coverage for the PE debug directory. Real MSVC and lld images keep debug entries whose AddressOfRawData and PointerToRawData refer to data that can move, such as a CodeView record, a discardable debug section, or a COFF symbol table. I want the "decorated" fixture to carry such entries. I also want damage cases showing that the checker catches stale debug pointers, so a rewrite that leaves them wrong cannot pass.

The decorated() fixture already turns on a checksum, an overlay, two COFF symbols and resources, but it never builds a debug directory. That means nothing exercises the case where bytes inside an unmoved .text section must legitimately change because they hold addresses and file offsets of moved data. The image builder is gaining an option for this. It writes a CodeView entry, plus an entry for "/4" under the resources_then_reloc_debug layout and a COFF entry when coff_symbols is set. It also records debug_directory_rva in the built image. The checker is gaining a debug-entry comparison and masks those fields out of the section-contents check. Setting debug_directory = true in decorated() is enough to bring all of this into every existing decorated run.

On the damage side, a stale entry has to be reported by entry index and field name, not hidden by the masking. I locate the directory's file offset through sections[0], taking the debug RVA minus the .text virtual address plus its raw pointer. Entries are 28 bytes, AddressOfRawData sits at +20 and PointerToRawData at +24. One case bumps entry 1's pointer by 0x10 and the other bumps entry 0's address by 4. The tests should expect "debug entry 1: PointerToRawData" and "debug entry 0: AddressOfRawData". Entry 1 exists here because coff_symbols is 2, even without the "/4" layout.